The installer unpacks its licence and libraries into its own folder, reads the licence back from there, and later moves libraries from that folder into the system folder. It should stop writing beside itself or reading back from there. It should put only the one shortcut library in the system folder, and take its default destination from the system's real Program Files folder instead of a fixed C: path.

Right now the Wizard keeps a SetupFolders struct (setupDir, systemDir, destDir). loadLicence fills setupDir from the program folder and systemDir from the system folder. It writes the setup-dir payload there and reads License.txt back from disk. libraryMoves then relocates each system library from setupDir to systemDir. The picture is a raw HBITMAP that the destructor deletes by hand. end takes an int and receives bare 0 and 1. Since setupDir goes away, only destDir still needs to outlive a step window. So I'm replacing the struct with a destDir_ string and a destDir() accessor. I also add an optional DestinationFolder that step 2 hands over and the Wizard holds until the installer ends. The picture becomes a win::Bitmap owner, so the manual DeleteObject goes away.

The shortcut library now comes from a CarriedToolkit that is created lazily in toolkit(), under the Windows folder's Temp rather than the user's Temp. Other users can add files there but cannot change what an administrator made. Creating it lazily means the file is only written if some step actually needs it. end becomes std::uint32_t so callers pass named codes such as kWorkerLeft and kWorkerFailed. StepWindow, setup_actions and the contract header all change with this.

Tests should pin down several things. defaultDestDir and destDirFromPickedFolder must both append kProductFolder. systemLibraryWrite must target systemDir plus kToolkitFile. destDirWrites must keep only entries marked copiedToDestDir. A failing SHGetKnownFolderPath should surface as a thrown error.